The coordinate area table's 地積 row always applies the configured final rounding, so its result can differ from what the land registry would record: 100.0598 m² becomes 100.06. When a 地目 is chosen, 地積 should state the area the way the registry does.

ComputeCoordinateTable writes 倍面積 as the sum, 面積 as half the sum in area digits, and 地積 through FormatRounded with finalDigits and finalRounding. That rounding ignores the land category. For example, 100.05984 m² shows as 100.06, but the registry cuts it off to 100.05, or to 100 for some categories. The settings struct is getting an optional LandCategory. With it, I'll have the 地積 row call RegisteredAreaText on half the sum, and without it the row keeps FormatRounded. I don't want to add a separate row here the way the record-based table does. The coordinate table already has its 地積 row, so the registry text should simply take its place. Half the sum carries one decimal more than the rows, so I'll pass areaDigits + 1 as the known digits.

The doc comment in the header needs a sentence saying that with a 地目, 地積 is the half sum as the registry states it. Tests should pin down three things. Without a category the row stays rounded, giving 100.06. For residential land it is cut off to 100.05, and for other land it is 100. They should also check that an area of 9.9974 stays 9.99 and is never rounded up to 10.00.